The disk-fault test has its own way of standing up the capture engine and a loopback tracker: a byte-counting controls class, a free-port helper, and a tracker held as a raw socket number. Other suites (flood, end-to-end engine, socket endpoint) each build their own variants of the same pieces. Only one shared set of test helpers should remain, and this test should use it. Its checks must stay exactly as they are. The tracker connection must not leak when a check fails partway through, and the test should stop printing its own summary line.

Today captureFolderFails builds a CountingControls, picks the IN port with freeLoopbackPort from testpeers, and drives the tracker through LoopbackPeer. That tracker is a plain int descriptor, checked with tracker >= 0 and passed into LoopbackPeer::sendAll, both for the first three chunks and on the jthread that sends the flood or the single after-line. The descriptor is closed by LoopbackPeer::closeSocket only on the last lines of the test. Any QVERIFY or QTRY that fails before then returns early and leaves the socket open. Near the end the test also prints a qInfo summary of the error number, the description and the captured byte count.

The flood and engine suites are moving to a shared enginerig header, which brings in the engine, FakeControls and a LoopbackSocket type. This test should include that header too, in place of captureengine.h, countingcontrols.h, loopbackpeer.h and testpeers.h. FakeControls replaces CountingControls. Here only bytesShown is needed, and the test floods 8 MiB, so I set keepChunkLines to false. That probably gives the lean counting behaviour CountingControls had, without storing every chunk line. The port comes from LoopbackSocket::freePort, and random data from LoopbackSocket::randomBytes with the same size and seed as before.

The tracker becomes a LoopbackSocket value. The test checks isValid() and calls tracker.sendAll(chunk) for each chunk, or sendAll(more, stop) on the sender thread. Because the object owns its connection, the explicit close at the end goes, and an early failure no longer leaves a socket behind. The lambda captures tracker by reference, and the jthread is asked to stop and is joined before the function returns. Since tracker is declared first, it outlives the thread in every path, including a failing QTRY where the jthread destructor requests stop and joins. I am not keeping the raw-descriptor helpers as thin wrappers. Having two ways to hold a tracker is exactly the duplication this removes.

I am also dropping the qInfo line. It repeated what the assertions already establish, and the shared-rig suites do not log results this way. The final setPermissions call that restores the capture folder stays as it is.

The assertions themselves do not change. The three chunks are still counted on the hex tag within 10 seconds, the engine still has to end within 60 seconds, the earlier capture files are still compared unchanged, and the partially written file must still be a prefix of what remained to send. The QSKIP when the tmpfs cannot be mounted stays. I still need to look at whether other users of CountingControls, LoopbackPeer or testpeers remain before those helpers are deleted, and whether the build lists them.